Spectrum magnitude results start out as K zeros written before any bin is computed. For huge K this costs a whole extra pass over gigabytes of fresh memory, and those pages are all first touched by one thread. Every bin is overwritten afterwards anyway. Results should skip that needless zero-fill.

Today SpectrumMagnitudesBy calls ZeroResults, which reserves the room and then grows a std::vector<double> block by block so the progress hears about the fresh memory. Then FftBins, ChirpBins, DirectBins and FoldBins overwrite every entry. The zeroing is wasted work, and it means the pages are first touched by the ordering thread, not the workers that write them. I want the result held in a vector type that resizes without value-initialising, TNoFillVector<double>. Because the buffer flows through every bin writer, each of those signatures changes, including FoldBins in this header, which must include util/NoFillVector.h.

Zeros are still needed when there are no inputs (N < 1 or an empty curve) or K < 1, so I keep an explicit fill for that case, which I'll call FillZeros. On the normal path, progress for the fresh array is advanced once up front, since the writers pay for those pages. Tests should confirm that the values stay the same bit for bit across worker counts, that the no-input case still gives all zeros, and that every bin is written on every method.